The device runs day programs such as an exam day on a weekday's code. Download and Upload take no account of this today. A Download of a weekday sends the regular weekday, even when that date in the week ahead is planned to play a day program. An Upload, or taking the device's days in a comparison, writes whatever the device holds straight into the regular weekday. That can overwrite it with the exam. The operator should be told when a day program is involved and choose what is sent and where a reading goes.

At present onDownload hands m_view->schedule() directly to CDownloadDlg, so the dialog sends the stored weekdays exactly as they are. onUpload builds CUploadDlg on the same schedule inside changeWeekThrough. The dialog stores each day it reads into the weekday, and nothing records which of those readings was really a day program sent earlier on that weekday's code. The compare path's TakeDevice branch does the same with storeWeekdayImage. So a Wednesday reading that holds "Exam day" silently replaces the regular Wednesday.

For Download I don't want to edit the user's week just to send a program in a weekday's place. I make a heap copy with WeeklySchedule::copyFrom and give that copy to the dialog. A beforeSend hook runs once the operator has ticked days. It calls offerPlannedDays(days, sending, dialog), which names the weekdays whose date plays a program and offers the planned day instead. It returns false to cancel the send. The copy has to outlive the lambda, which captures it by reference, and that holds because both live in the same scope.

For Upload I snapshot the week into `before` before the dialog opens. I ask the session to keep the images it reads in a WeekImages, and scope the dialog so it is destroyed before placeDayProgramsRead(before, read, caption) runs. That function decides, per read weekday holding a program, where it goes: into the program, into the weekday, or not taken. It uses `before` to put back what the weekday held. TakeDevice gets the same treatment with its own map.

The end-to-end test should pin down several things. Upload of Wednesday offers "Into Exam day / Into Wednesday / Not Taken", and choosing Not Taken leaves Wednesday with its own single entry. Download of Wednesday names "Exam day", sends the exam image, and journals the schedule name.